The confetti in the win picture comes out differently depending on which compiler built the game, because each piece's width and height are drawn from the random scatter in an order the language leaves open. The picture should be the same on every build, so it can be compared reliably.

Inside the confetti loop of WinPicture, the call to screens::DrawConfetti takes two scatter.Range calls as arguments, one for width (5 to 10) and one for height (3 to 5). C++ does not fix the order in which a call's arguments are evaluated, so one compiler may take the width from the scatter first and another the height first. The two draws swap, but because each piece still takes both from the shared scatter, the mix-up does not carry into later pieces. The result is a picture that depends on the toolchain.

My fix is to take each value into its own const local before the call, so the order is fixed by the statements. I take the height before the width. That is probably the order the build used for existing reference images, which would keep them valid. x, y and angle are already separate statements and need no change. A test should render WinPicture and compare it with a stored reference, so that builds from different compilers produce the same pixels.